Every place that reads JSON, whether AI service answers, the config file, the model list, cookie files, the Google key file and token answers, branding or the driver's browser list, accepts input nested to any depth. A hostile or broken service answer or file made of thousands of nested brackets can probably take the process down instead of producing a readable error. All of these reads should share one nesting limit, the same one the JSON repair code already enforces. When input goes past it, the user should get an error that names where the JSON came from.

In this file, three helpers parse a service's HTTP body. ParseAnswerBody handles success answers, and DescribeErrorStatus and ReadServiceWords handle error answers. Each calls ordered_json::parse(response.body, nullptr, false) and then checks is_discarded or is_object. There is no limit on how deep the body may nest. The repair code already stops at a depth limit, but ordinary parsing does not. I want a single project-wide parse helper that enforces the shared MAX_JSON_DEPTH (the repair test moves to that name) and takes a label for the source, so an over-deep document yields a message like "Anthropic's answer ..." rather than trouble deep in the parser.

I prefer one helper over a depth walk after each parse. The document is fully built by the time such a walk runs, and every call site would have to remember to do it. The helper keeps the same allow-exceptions flag the callers pass now, so the discarded/is_object checks here stay as they are. I still need to check what the helper does at the limit when exceptions are off. If it returns a discarded value, ParseAnswerBody reports "not JSON" and the error paths fall back to the status alone. If it throws, the error-answer paths would throw a different error than they do today, and I have to decide if that is acceptable.

ReadServiceWords has only the response and the secret, so it cannot name the service. I add a service parameter, update its declaration in the header, and pass service from RaiseRetry and RaiseRefusal. Any other callers elsewhere probably need the same update. The other parse sites (config, model list, key file, token source, cookies, branding, browser list) switch to the helper with labels that fit their existing messages, using the json variant where the code uses plain json.

Tests should cover three things. A success body and an error body nested past the limit should give an error that names the service instead of crashing. Normal answers should parse exactly as before. RepairJson should still reject input more than MAX_JSON_DEPTH deep and still round-trip nesting of 100.